When a USB device cannot be built during a scan, because a handler factory or a discovery step fails (for example its records cannot be read yet), the driver leaves it unrecorded. It is only tried again when some later scan happens to run. A device that is still settling after power-up or a restart can therefore stay missing indefinitely. A device that is truly broken, meanwhile, gets retried on every scan for ever.

Such devices should be retried on their own a bounded number of times, with a short pause between tries, and then given up until they are unplugged. While they fail, the UI should say the device is not answering instead of "No device connected!".

Today `refreshDevices` calls `addDevice` for every present path that is not in `m_knownPaths`. When building the `USBDevice` throws, `addDevice` catches it and the path simply stays unrecorded, so the next scan tries it again. Nothing schedules that next scan, though; it probably comes only from a device-change notification or an explicit call. A device that needs a moment after a restart therefore stays invisible. In the other direction, a device that never answers is retried on every unrelated scan without limit. Nothing outside the driver learns about either case.

I'll keep a per-path count of failed tries in `m_failedAdds`, guarded by the same recursive mutex as `m_knownPaths` and `m_devicesById`. The catch in `addDevice` probably has to bump it. A path whose count is above `addRetries` is skipped. After the loop, `updateFailedAdds` drops entries for paths no longer present, so a replug starts afresh. It also reports whether any path still has tries left. If one does, a single-shot `QTimer` fires `refreshDevices` after `addRetryPauseMs`. I'm choosing 5 tries and 1000 ms so the whole span roughly matches the 5 s a restarting device is given to come back.

Relying on the next natural scan would not fix the settling case, which is why I want a timer. The timer belongs to the driver, which may be moved to its own thread after construction. Only that thread may start or stop it, so `scheduleRetry` posts to the timer's thread and starts it there if it is not already running. It also stops the timer when that thread finishes. `m_retriesArmed` stays false during the constructor's own scan. That scan should not start a timer on the wrong thread, and the thread's first scan retries anyway.

The list of paths still failing goes out through a `DevicePathList` child, published after the lock is released, in the same way as `inaccessibleDevices()`. `DeviceSide` has to connect it to `FlashDialog`, which then shows "Device not answering!" unless inaccessible devices take precedence.

The test should plug a device whose factory throws a set number of times. It should check three outcomes: success at the second try, success at the last try, and giving up after `addRetries + 1` failures. In each case it checks the factory call count, the added/changed signals, and that the not-answering list changes once on the first failure and, unless the device is given up, once more on recovery. It also checks that an unplug and replug gets a given-up device tried afresh.